Display-server calls for the plug-in editor, such as opening or closing its window, can be slow. Nothing today stops them from running while the plug-in's lock is held, which can stall audio processing. Debug builds should be able to detect and flag code that runs under the lock when it must not.

IMutex today is a thin wrapper over a std::recursive_mutex. Lock, Unlock and TryLock pass straight through, so nothing records whether the calling thread holds it. The dispatcher is changing so that effEditOpen and effEditClose run without the lock. I want a way for display-server code to assert that it is not under the plug-in lock. Since the mutex is recursive and several plug-in instances may exist, I'll keep a per-thread count of holds across all IMutex instances, a static thread_local. Asking std::recursive_mutex which thread owns it isn't possible, and a count covers nesting.

The counter is maintained only in debug builds. HeldByThisThread returns 0 under NDEBUG, so release builds pay nothing. Lock increments after acquiring, and Unlock decrements before releasing. TryLock counts only when it succeeds. The effClose path, which locks and then unlocks before deleting, still nets zero. Call sites in the X11 code probably need to assert on it; that still needs a look. A test should pin down that nested Lock and TryLock calls raise the count and matching Unlocks bring it back to 0, that a failed TryLock leaves the count unchanged, and that the counts of different threads stay independent.